Writing strings is the hot path of the serializer, and most strings written are short ASCII names and values of a few to a dozen or so bytes. For these, writeString still copies a variable-length text into the buffer and then scans it in a loop before it commits the tag-6 header, which costs more than such small texts should. I want short ASCII strings, especially those of about 4 to 16 bytes, to be written noticeably faster. The bytes produced must stay exactly the same: the same tags, lengths and UTF-8 fallback for non-ASCII or long text.

Today writeString handles short ASCII inline. If the text is at most 255 bytes and it plus its two header bytes fit in the space left after used_, it memcpys the whole text to buffer_ + used_ + 2. Then it runs isAscii, which ORs every byte together and checks the high bit. Only if that passes does it write tag::shortText and the length and advance used_. Otherwise it falls through to writeLongOrWideString. A failed check leaves stray bytes past used_, which does no harm. For the typical 4 to 16 byte text, the cost is a variable-size memcpy plus a byte loop, which is a lot of work for so few bytes.

I will move this into a private helper that returns whether it wrote the text, so writeString becomes a single call with the slow path as fallback. For 8 to 16 bytes I load the first 8 and the last 8 bytes as two overlapping 64-bit words. I test both together against the high-bit mask and store them back at the matching offsets. For 4 to 7 bytes I do the same with 32-bit words. This gives fixed-size copies and one branch, with no loop and no call. I rejected just speeding up isAscii, because the variable memcpy and the separate pass would still be there.

The fast branches require a fixed 18 or 10 bytes of room. That is at least size + 2 for their ranges, so the stores stay in bounds. When there is less room, the else-if chain falls to the general branch, which still uses the exact size + 2 test. Lengths below 4 and from 17 to 255 keep the old copy-then-check path. The loads read only within the text, since the ranges guarantee at least 8 or 4 bytes. In the word paths a non-ASCII byte now returns before anything is stored, and the slow path still produces the same encoding. The reader's readString probably gets a matching small tweak, clearing and appending instead of assign.

Tests should round-trip every length from 0 to 17, plus 255 and 256. They should put a byte of 0x80 or above at each position, including the overlap region and the very last byte. They should also write with the buffer nearly full, for example 16 bytes with 17 or 18 bytes free. In every case the output must be identical to what the current code produces.